Cron triggers can now name a time zone with a prefix such as CRON_TZ=Europe/Berlin. When a trigger is created from Python with such a pattern, it should be checked and later run against the right zone database, the same one the Python side uses. Today that link is missing.

Today check_pattern returns early for any trigger that is not a CronTrigger. For cron triggers it calls cron::parse on the expression, and the catch turns any cron::Error into a Python-facing error. With zone prefixes, parse now has to resolve the zone name, and the fuzzer treats UnknownTimeZone as one of the parse failures. So whether a zoned pattern is accepted depends on which zone database the C++ side looks in. If that search path is not yet shared with what the Python side knows, a valid zone could be rejected, or it could resolve differently than the user expects.

I call share_zone_search_path only when cron::has_zone_prefix says the expression has a prefix. Plain patterns then skip that setup, and the share happens before parse, which is the first point a zone gets resolved. How often the share runs, and whether it is cheap or idempotent, still needs a look in its own module. Tests should check two things: a zoned pattern with a real zone is accepted, and an unknown zone surfaces as a pattern error rather than a crash.